Short writes to files are silently ignored today. A database upload keeps going and reports success after a failed write of its packed file, and "unpack" only says "cannot write" with no reason. A failed write should stop the transfer, give the system's reason, and leave no partial file behind.

Today TFileStream::Write returns how many bytes it wrote, and callers mostly drop that count. ReceiveDbBlock and ReceiveEepromFrame call FDbStream->Write and then send DOWN_SUCCESS or finish the file whatever came back. A full disk or the file-size limit therefore gives a truncated packed file that looks complete. RunUnpack does check the count, but it prints only "cannot write" and leaves the partial output in place. I want one checked write on the stream. It writes all bytes or throws an EWriteError that names the file and gives the reason, and Write stores that reason in last_error_. Doing this once, in the stream, is better than having each caller compare counts. I also take an optional shown name, so that messages can name the final file and not the ".part" temp file.

Tests need writes that fail. So Write and the destructor become virtual, last_error_ becomes protected so that subclasses can set it, and the window makes its streams through a replaceable factory. On failure the upload must drop its temp file, leave raw mode, and rethrow. Unpack writes through a ".part" file and renames it at the end. Tests should check three things: a short write throws with the shown name, a failed upload leaves the earlier file untouched, and a write with a count of zero or less does nothing.